When a decoder wall spans several decoders, a scene window should only be accepted if its channel is a decoder output bound to one of the wall's screens. A window on an unbound output, for example another decoder's, must be refused as an invalid argument. Windows on any bound output, including the second decoder's, must still be accepted.

The test builds a wall with TwoDecoderWall, so the wall has two decoders and its screens are bound to outputs through info.bindings. The new case adds a window at (U, 0) of size 2U by U whose channel is output 1 of the "Decoder Mini" device. That device is not part of the wall, so VideoWallAddSceneWnd must return SVC_ERR_INVALID_ARG. The same rectangle on info.bindings.at(2), which is probably an output of the second decoder, must return 0 and get a positive wndId. Whether the service already rejects unbound outputs, or only checks the first decoder's outputs, still needs a look at the add-window path.

The rule I want is that the window's channel has to appear in the wall's own bindings. I do not want to check only that the device is a decoder, and I do not want to tie windows to the first decoder alone. Using the same rectangle in both calls keeps geometry from being the reason for a rejection. The test should pin down two things: the refusal on a stray output, and acceptance plus a valid id on a bound output from the other decoder.